Pressing Escape on the new-entry sheet or the edit sheet does not act like the sheet's Close button. The dialog probably just hides: the window title keeps its sheet suffix, the window still thinks a sheet is open, and the sheet object is never cleaned up. Escape should close either sheet exactly as Close does, saving nothing. Alongside this, the tests should pin down three behaviours that nothing checks today: the redisplay during a consistency scan, Return on the balance warning, and an edit that moves an entry into a new fiscal month.

The entry sheets are QDialogs. Escape reaches QDialog::reject, which by default only hides the dialog. As far as I can tell, hiding does not send a close event, so TransactionNew::Event_Close and TransactionEdit::Event_Close never run. NewTransScreen stays set, the title keeps the sheet's suffix, and the sheet stays a child of the window. The Close buttons (TNCloseButton_Action and CloseButton1_Action) already do the right thing and end by calling close(). So the simplest fix is to override reject() on both sheets and send it to those actions.

There is one trap. QDialog::closeEvent itself calls reject() while the dialog is visible. If my reject() calls the close action, and that calls close(), the result is reentry into closeEvent. To avoid that, I set a flag around the call to QDialog::closeEvent in each sheet's closeEvent. When reject() sees the flag, it falls through to QDialog::reject and only hides the dialog. I prefer this to a keyPressEvent filter for Escape, because reject() is also how other paths dismiss a dialog, and routing all of them through the Close action keeps the behaviour in one place.

On the test side, the new Escape test sends Qt::Key_Escape with QTest::keyClick, so the file needs QTest. The test expects NewTransScreen to be false, the title to be back to "Home.xml", and no TransactionNew child to remain. That last check needs the deleteLater'd sheet to be gone. processEvents called outside a running event loop probably does not deliver DeferredDelete, so settle() should also call sendPostedEvents for QEvent::DeferredDelete on each of its passes. I should check that this does not upset existing tests that hold raw pointers to sheets after settling. Most seem to close the sheet last, but that still needs a look.

Three more behaviours deserve a test while I am here. First, with SkipTransactionDisplay set, entering a row should write exactly one "Method:DisplayAllTransactions called(skip) by Threader." log line. TransListBox should stay at one row, while EntryCount still reaches 2. Second, in the balance warning, after Initialise and show, a Return key press sent to BalanceW should answer "Yes" and hide it. This complements the existing check that reject gives "No".

Third, an edit that sets MonthField to "10" lands in fiscal month 4, beyond the current Months of 2. That edit should open the due automatics through SetDueAutomaticsOpener exactly once, with the title "Coinharbor - Automatic Transactions". Months should become 4, AutoAll should be false, and no "Method:DisplayAllTransactions called by TransEditSave." line should be logged, because the automatics screen does its own redisplay. The edit sheet should also be gone and the title restored. The edited entry should then sit at Ledger[3] with Month 10.

For that test, JumpFromPanel is set beforehand. The check ClearCMMenus || !JumpFromPanel then accepts either way the summary views' reset can be requested. These tests mostly pin present behaviour, so any that fail point at code to look into rather than at the reject() change itself.